Several test programs and tests each carry their own copy of the same Windows helpers. These cover setting Wine's X11 "Managed" registry value, reading and writing registry values, deleting directory trees and checking whether files exist. The copies differ slightly in name and in behaviour. The helpers should be shared so the test tools use one consistent set.

This demo program's main writes "Managed"="N" under HKCU\Software\Wine\X11 Driver by hand before it starts the program under test. A comment says Wine then frames the windows itself, so captions show and hidden windows go away at once. The installer stress tool does exactly the same. Other test sources have their own DeleteTree/RemoveTree, WriteTextFile, Exists/PathExists, KeyExists and one-off RegCreateKeyExA sequences. I'm gathering these behind a shared SystemTest.h. In this file the inline registry block becomes a single call, LetWineDrawFrames(), and the header is included.

The helper should write the same key and value with the same REG_SZ data and size, and it should still ignore failure, as the inline code does now. Then the demo behaves the same as before. The registry helpers that tests assert on, such as RegSetString, will probably need to return bool. It is still worth checking that every caller links against the shared object, and that no leftover local definitions clash with the shared names.